Planning a carry is slow. The first overlap table only feeds the sure matches, which settle the local movement, and those matches are large regions. A coarse count would be good enough for them. Yet today every pixel of every target region gets mapped. Building the overlaps should be able to take a rougher, quicker pass when a caller needs only that.

Today SRegionOverlap::Build walks every pixel of every target region and maps each one through the SCelMapping. It polls the abort every few rows and fails with "memory_temp". Either failure leaves the table empty. The alignment step calls it once to find sure matches, and that call pays full price even though only big regions matter there. I'll add a trailing step parameter that defaults to 1, so existing callers keep the exact table. With a larger step, Build visits every step-th pixel of every step-th row and credits each one with step * step. The counts stay on the same scale and ties still break by source label. I prefer this to a downscaled copy of the labels because it needs no extra memory and keeps the same mapping. The caller in Align passes a small constant.

For edge cases, step 1 must behave exactly as before. Small regions may get zero or lopsided counts, which is acceptable for finding sure matches. Whether Build must reject a step of 0 or below still needs a look. Abort polling should still happen by row. A test should check that step 1 matches the old output, and that step 2 gives counts that are multiples of 4 with the same leading overlap for large regions.